When a user double-clicks a validation row about one certification of a unit, the certification window opens at the unit's latest certification instead of the one the problem is about. The row should open the window at its own certification. After that, the next ordinary open of the window should show the latest certification again.

Today a Place carries the editor, the property number, the BIN, the building state and the unit ID. A certification's rows therefore know only which unit they belong to. When frmMain opens Editor::Certifications, it can only click cmdUnit_Click(3), and that lands on whatever the window chooses by default. To tell one certification of a unit from the unit's others, I need its event date, event type and event number. That is roughly the key the certification window already works with. I will add an optional CertificationSpot to Place rather than more loose fields. It stays empty for property, building and unit rows, and for the "No Units Events Identified" row. The reader must also fetch EventNumber, which it already sorts by.

In checkCertifications, each certification gets its own copy of the place with the spot filled in. The aggregate-initialised Places in checkBuilding and checkBuildings need one more brace. openValidationEditor must take the whole Place and hand the spot to the window before it opens. It must then clear the spot, so that an open that did not happen is not left waiting for the next one. The tests should pin down three things. A certification row carries date, type and number. A unit-level row carries none. A double-click opens the window at the older certification, and the next TICs click opens it at the latest one again.